The test sources, and the engine code near them, are formatted inconsistently. Function and test bodies open their brace on a new line, one-statement `if` bodies sit on their own line, a few stub methods pack two statements into a single line, and closing namespace comments use one space where the rest of the project uses two. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files to follow one consistent style, the one the project's formatter produces, with no change at all to what the tests or the engine do.

Right now this graph-helper test file mixes styles. `CountFilters`, every `TEST_F` body, `CCameraGraph::Create` and the stub enumerator's `Next` put the opening brace on its own line. The chained `if (SUCCEEDED(hr))` steps in `Create` and the `while` loop in `CountFilters` put a single statement on the following line. In `CStubbornGraph`, `QueryInterface`, `RemoveFilter` and `EnumFilters` each fit two statements between braces on one line. The file closes with `} // namespace` using a single space. None of this is wrong for the compiler, but it does not match what the formatter emits, so any tool-driven edit to the file rewrites large parts of it.

The other files moving with this one have the same pattern: the monitor tests' `FilterCount` and `PreviewState`, the base module test's `CreateSink` and its wrapped `CreateInstance` calls, and the camera graph builder's `FindNamedFilter` and `AddSoundThroughAudioControl`. I am doing this as one pass across them so the style is uniform everywhere at once rather than drifting file by file.

I will let the formatter decide every line rather than reflowing by hand. Hand edits would likely miss cases and bring in a third style. The rules that matter here are these. Braces attach to the declaration. A short `if` or `while` body joins its condition when it fits on one line. A function body with a single statement may stay on one line. Two spaces come before trailing comments. The line limit is generous enough that the `AddFilter` and `CreateInstance` chains in `Create` each fit on one line. One alternative would be to exclude the test directories and format only production code, but the tests are what people edit most, so excluding them would leave most of the noise in place.

A few spots need a careful look even though the change is only whitespace. The two-statement stub methods in `CStubbornGraph` are split into multi-line bodies, not kept on one line. I need to check that `++removeCalls` still comes before `return E_FAIL` and that `*out = this` still comes before `return S_OK`, since `TearDownGivesUpOnAFilterTheGraphWillNotRemove` counts those removal calls. In `Next`, the `if (fetched != nullptr)` guard keeps its condition and simply moves onto one line. The `TEST_F` macro invocations must keep their exact names so test filters and reports still match. The comment inside `UnnamedSearchPassesOverStillPinsAndConnectedPins` about the bench camera's pin order should survive untouched. In the module test, the trailing comment after `CanUnloadNow` only loses its extra alignment spaces.

Beyond the files in this pass, other test and engine sources probably have the same inconsistencies and still need a look. That way a later formatter run on the whole tree produces nothing new. Whatever drives the formatter, whether a config or the build's check step, must be in place so contributors get the same output locally.

As for testing, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names. The useful check is mechanical: running the formatter over these files afterwards should report no changes. An ignore-whitespace comparison against the current sources should show no differences in tokens, which confirms that only layout moved.